On llvmpipe, a shader that samples a texture at non-finite coordinates can bring the whole game down. A common case is normalising a direction that comes out as zero when the geometry is drawn from pre-transformed vertices. The driver's texture look-up then reads far outside the texture. Such draws should complete without crashing, and the picture should look as it would if the look-up had simply returned nothing useful. Ordinary look-ups at finite coordinates must behave exactly as before. This matters because some game shaders hit this routinely, and a crash there ends the session.

Today the shader translation hands every texture look-up to the driver exactly as the shader wrote it. That covers texture, textureLod, textureGrad and the projected variants. When a pixel shader calls normalize() on a zero vector, or divides by zero, the coordinates become NaN or infinite. llvmpipe's compiled sampling code can then read far outside the texture and take the process down. Nothing in the current path stops non-finite values from reaching the sampler.

The place to fix this is the translated code, not each game shader. Every look-up passes through the translator, so I can route each one through a small wrapper. The wrapper turns NaN and infinite components of the coordinates, bias, level and gradients into 0 and passes finite values through unchanged. A check of abs(v) <= FLT_MAX is false both for NaN and for infinity, so a single comparison covers both. The vector forms can use mix with lessThanEqual. The wrappers need overloads for each sampler type and each coordinate width, including the projected widths. The bias overloads exist only in the pixel stage, so they are emitted only there.

Rewriting call sites needs care. Only whole identifiers should match: a name like "mytexture" must not be caught, and neither may the guard functions' own bodies. The longer names such as textureProjGrad must be tried before the bare "texture". The guards should probably be inserted only when some look-up was actually rewritten. Cube samplers have no projected forms, and sampler3D has only the vec4 one.

The test needs a shader that really produces a zero direction. The vertex stage passes p.xyz on as a direction, and the draw goes through render mode 0x1019. I take that to be the pre-transformed path used by the neighbouring test, but I still need to confirm it. The pixel stage normalises that direction and uses the result in a table look-up on unit 2, which is point-sampled and has no texture bound. It then feeds that result into a second look-up on unit 1, which is linear and also empty. Unit 0 holds a red face. Having the NaN reach the point-sampled, wrapped look-up on unit 2 is where the driver's look-up read far outside the texture.

The test should pin down three things: the draw does not crash, the top half shows the face, and the empty table reads black. With black cells, any(cell.rgb) is false, so the output is red plus blue, which reads back as 0xFF00FF at (2, 2). The bottom half lies outside the drawn rectangle and must stay at the cleared black, 0. The test reopens the device at 400 by 300 so the rectangle and the sample points are predictable.